The printed day sheet for an agenda comes out empty today because it has no template. It should print from the sheet's built-in layout. Its optional lines (reason for visit, observations, patient observations) should show or hide according to the user's switches.

Right now PlantillaDia returns an empty QByteArray, so there is no layout to print from. VariablesDia passes the three switches swMotivoc, swObs and swObsPac as the strings "True" and "False", in a map typed QString to QString. The report layer probably evaluates these switches in conditions, and a string stands in badly for a boolean there. So I am changing both VariablesDia and VariablesCita to return a map of QString to QVariant. The switches become real bools and the texts stay strings. VariablesCita keeps its entries unchanged and only takes the new value type, so both functions hand the report the same kind of map. PlantillaDia will load the DiaAgenda.fr3 layout from the agenda's Qt resource. It needs Q_INIT_RESOURCE called first, because the resource may live in a static library.

Callers that read these maps as QString must now call toString(), and the existing DaySheetRows checks need that too. A new test should print the sheet with each combination of switches and check which lines appear. That covers the motive and first-visit marker, the appointment OBS and the patient OBS, with a free slot included.